Typing a digit, pressing Escape, or stepping through a test move makes the exercise window redraw the whole picture. On a large, projector-sized picture that is slow, and a pupil can feel the lag after each key. Only the part of the picture the action actually changed, such as the box and the cells around it, should be shown anew. The benchmarks time these actions with an immediate full repaint of the form after each one. That is not what a pupil waits for. They should measure the repaint as the event loop really delivers it.

In the benchmark file, each timed loop calls `repaint()` on the form after every action. That is a synchronous repaint of the entire form. Meanwhile `ApplyView` in the form calls `PaintBox1->update()` on the whole paint box, so every key invalidates the full picture. With that, the benchmark costs and the real cost are both "repaint everything". In the form, I plan to have the canvas collect the `reach` of each draw call into a rect. `ApplyView` then takes that rect and updates only the matching region of the paint box, mapped through `overPicture` and widened by two pixels on each side. Once the form works that way, a forced `repaint()` in the benchmark would hide the improvement, because it paints the whole form no matter what was marked dirty.

So in the benchmark I will route every post-action repaint through one small helper that runs `QCoreApplication::processEvents()`. That lets the pending update regions be painted the way the event loop paints them for the pupil. The helper takes the widget only so the call sites read the same as before. It ignores the widget, since the event loop paints whatever was marked. I prefer keeping a single function to sprinkling `processEvents` across `Run`, `BM_FractionDigitKey`, `BM_FractionStartAndEscape`, `BM_FractionClickAndEnter` and `BM_TestMove`, because it keeps the meaning in one place.

Some edge cases lose the full update, so other paths must mark the paint box themselves. `fitPicture` has to call `update()` when the picture or placement changes. A move to another screen with a different device pixel ratio needs a refit, hooked from `QWindow::screenChanged`. A test should pin down two things: a key press redraws only a region near the edited box, and a refit or screen change still redraws the whole picture. Whether `processEvents` flushes paint reliably when the benchmark runs offscreen still needs a look.